The device emulator can only stand in for a single device per instance, and each instance answers from its own thread. The station program, though, has to cope with a hub full of devices plugged in together. Tests and the benchmark need to serve many devices from a single process on a single event loop. Each device must answer as itself, and no device's delay may hold up the others. A device must also be unpluggable and able to come back, either as itself or as a different device. Without this, scaling and responsiveness can't be measured without each device's own work skewing the figures.

Right now DeviceEmulator builds its replies inside itself. An anonymous namespace holds the device ID 210, the end-of-frame 128 and start-of-request 200 bytes, the 19200-baud byte timing in byteDone, deviceReply and latin1Field. The private replyTo member switches on the command: for the MAC ID it answers with the 8-byte macId_. For the Wi-Fi read it sends back the stored credentials. For the write it checks that the payload is CredentialPayloadSize, stores the fields, sets written_, applies storeLimit and acknowledges with the command byte. In Garbage modes it returns 13 random bytes. handleFrame then applies the behaviour's adjustments on top: commandByte overrides the second byte, replyLength and writeReplyBytes truncate, floodBytes appends random bytes. It also decides whether this answer is the read-back that precedes a restart.

None of that logic depends on a thread or a file descriptor. The problem is that it lives inside a class that owns both. A tray of devices on one event loop needs the same answers, byte for byte, with the same faults. Writing a second copy would let the two drift apart. I'll lift the answering into a module of its own, DeviceReplies. It takes the frame, the behaviour and a small Memory of MAC ID, credentials and the written flag, and returns the bytes plus whether this was the read-back. It does no I/O and takes no lock. The byte timing, the framing constants and a frame validity check go there too, so both hosts pace and check frames identically. I'd rather pass state explicitly than give the new module a pointer to the emulator. The tray keeps its per-device memory without any mutex, while the emulator copies its members in and out under mutex_.

In the emulator, handleFrame keeps its shape. It takes the lock, builds a Memory from macId_, credentials_ and written_, asks for the answer, writes credentials and written back, and releases the lock before any sleeping or sending. The old replyTo took mutex_ only for the switch. Now the whole answer, including flood bytes and truncation, is computed under the lock, which is cheap. I have to be careful that the read-back test still sees written_ as it was before this frame and clears it. That now happens inside answer, so the Memory must round-trip that flag. storeLimit was read from behaviour_ in replyTo, but the new function receives the behaviour snapshot b. That is the same data taken once per frame, and arguably more consistent. The CRC check becomes frameIsValid, which must keep the same bounds: CRC over n+3 bytes, end byte at 4+n.

replyTo's declaration leaves the header, and QRandomGenerator leaves this file because the randomness now sits with the answers. The using-declarations for byteDone and StartOfRequest keep the rest of the file unchanged. The tray, the emulator program's --devices option and the benchmark, which now launches a separate emulator process, are built on top of this. Those are separate pieces I still need to write or check.

Edge cases: an empty answer still means silence, and a write with the wrong length still gets no reply and stores nothing. Garbage25 still puts the MAC ID command in byte one. Truncation by writeReplyBytes applies only to the write command. A frame dropped for a bad CRC or for being ignored must not touch memory, and it doesn't, because those returns come before answer is called.

The existing emulator tests should pass unchanged, which shows the refactor kept behaviour: real-device answers, the single-byte write acknowledgement, and the restart after read-back. New tests should pin the tray down. Devices with MAC IDs derived from one base each answer with their own ID. A delayed device answers after an undelayed one asked later, and a silent one doesn't disturb the rest. Unplugging hangs up the line, and plugging back in restores the same or a different device.